A satellite information record with an out-of-range value is taken as-is today. Examples are a negative or huge frequency, a slider position far beyond ±1000, or a converter offset too big for 16 bits. Slider positions are quietly clamped. Each bad value should instead fall back to its field's default, as an empty field does, and the operator should be told the record held one.

Right now apply_sat_info passes the beacon, uplink and downlink text through untouched, so "1E30" or "-5" reaches the published values. slider_position clamps to -1000..1000, so "5000,-9999" becomes 1000,-1000 with no sign that anything was wrong. The converter offset is simply rounded, with no range check. Clamping hides a damaged record and produces an extreme correction nobody asked for. I'd rather treat an unusable value like an empty one, so it takes the default ("0" for frequencies, 0 for sliders and offset), and set a flag on SatInfoSetup. RigWindow::parse_sat_info can then report it once, after the window shows what was set up.

The limits are: a frequency from 0 up to but not including 100000 MHz, which is eleven digits of hertz; a slider from -1000 to 1000 after rounding halves to even, so 1000.4 passes; and an offset within INT16_MIN..INT16_MAX. I'll use 64-bit rounding so that 1E300 can't overflow an int before the check. I'll check the frequencies on the parsed record before the defaults are applied. Tests should cover each bad case, each edge value that must still be accepted, and swap the old clamping case for the new default behaviour.